When a `set` command cannot write its value to the pushed-values file, the command should no longer report success. Today the value can be silently lost on the next restart. The `set` command should answer with failure and a message naming the file and the reason, so that whoever pushes the value knows it was not kept.

A `set` sent to the hub is supposed to keep its value across restarts by writing it to the pushed-values file. The existing commands tests already check that `set` keeps every good value. They do not check what happens when the write itself fails. Probably the reply is built before the save result is known, or the save result is ignored. Either way the sender sees `ok` for a value that is gone once Tarv restarts. The reply should carry the save outcome: `ok` false, and a message that starts with "could not save the value to " followed by the file path and ": ", then the underlying error.

The test should start with a real file at data/Tarv/pushed-values.json and do one `set` that succeeds. Then it removes the file and makes a folder with that name, so the next write fails the way a genuinely blocked file would. A second `set` must answer with `ok` false and that message. I check only the message prefix, because the OS error text varies.